The benchmark file no longer builds cleanly: the denormal-input case is defined a second time after the sustained-ramps case and also registered twice, so the build can fail on the duplicate definition or the case can run twice. I want exactly one denormal-input benchmark, listed once in its existing place, and the long-silence case to keep its own accurate description.

After SustainedRamps there is a static DenormalInput that builds a stereo signal of alternating-sign values around 1e-39f, scaled by 1 + n % 7, with the right channel negated. It runs program(e, 1) on it. Its comment is shared with LongSilence and says both must cost no more than twice the mix. The registration block lists BENCHMARK(DenormalInput) twice: once right after NearSilence and once after SustainedRamps. The registration after NearSilence suggests DenormalInput is probably already defined earlier in the file. If so, this later copy is a redefinition of the same static function, and the second registration would also run it twice. I still need to confirm that the earlier definition really exists and tests the same thing: denormal input held to the same budget. Otherwise I would lose coverage.

I'll delete the later definition and the second registration, and keep the registration next to NearSilence so the report order stays as it is. Renaming the copy to keep both makes no sense, because they would measure the same thing. The shared comment then needs rewording so it describes only LongSilence, with its twice-the-mix limit. To check, the file should build and the benchmark list should show DenormalInput exactly once.